Choosing File > Print Setup today opens the toolkit's ordinary print dialog. It is titled as a print dialog and its main button says "Print", so it looks as though clicking it will print something right away. All this command does is choose the printer and its settings for reports printed later. The set-up should be titled "Print Setup" and its accept button should say "OK", not "Print", so users are not led to expect output. A user-level test should hold this in place.

At present, the PrintSetup case in RunStandardAction creates a QPrintDialog on SharedPrinter() with the frame's outer widget as parent. It marks the dialog delete-on-close and opens it, and nothing more. So the user gets Qt's stock title, and its button box offers "Print" as the accept button. That is wrong for a command that only stores printer settings. The page range is also on offer, though the reports printed later probably would not follow it.

I plan to keep the stock QPrintDialog rather than write a separate set-up dialog. It already holds the printer choice and its properties. I will move the set-up into a small helper, OpenPrintSetup. The helper sets the window title to "Print Setup" and turns off PrintPageRange. It then finds the dialog's QDialogButtonBox and relabels whichever button has AcceptRole to "OK". I match on the role and not on the text, because the label may carry a mnemonic ampersand or a translation. If Qt lays out the dialog without a button box, the findChild guard means nothing gets relabelled, and nothing crashes. The dialog still opens non-blocking with open(), as it does now.

For the test, I will drive the real frame as a user would. It waits for "Browse Locations", chooses kMenuPrintSetup, and then polls the top-level widgets for a visible QPrintDialog. It records the title and the button texts, with ampersands stripped, and rejects the dialog. The test expects the title to be exactly "Print Setup", the buttons to include "OK", and no button to read "Print". This pins down the relabelling itself, not just the title.